CD images in CHD format cannot be described by the sector formats we know. Each of their frames is 2448 bytes: the data the track type keeps, zeros up to 2352 bytes, then 96 bytes of sub-channel. We need these frames to be described so CHD tracks can be read and converted. CUE sheets must parse exactly as before.

Today the kFormats table has one row per track mode. Rows cover audio, Mode 1 and Mode 2 at 2048, 2352, 2368 and 2448 bytes, plus CDG. kModeCount comes from the size of the table. None of the rows fits a CHD frame, where a Mode 1 or Mode 2 Form 1 track keeps only its 2048 bytes of user data in a 2448-byte frame. A mixed Mode 2 track keeps the subheader and 2328 bytes, and Form 2 keeps 2324 bytes without subheader. So I am adding four TrackMode values, and one row for each at the end of the table in the same order. The table is probably indexed by the enum, so that order needs a check.

I name the rows after the sectors they hold, MODE1/2048, MODE2/2048, MODE2/2336 and MODE2/2324, rather than inventing new names. ParseTrackMode takes the first row with a given name, so a CUE sheet still resolves to the older rows and never to a CHD frame. I am recording that in a comment. Each row needs its own data offset and the other per-mode fields, which I still have to check against how the readers use them. A test should check that ParseTrackMode returns the same modes as before for these names. It should also check that the table length matches the enum and that each new row has a 2448-byte sector.